Once a URL has a custom user agent or referrer stored, setting it back to the first choices in the add-URL dialog does not undo it. The old custom text can still show up in later downloads. Going back to the first choices should reset the stored identity, so the defaults really apply again.

The add-URL form's Identity currently returns nothing when both IdHTTP and Referrer are at their first entries. So nothing is written, and an earlier custom entry for that URL survives untouched. I am letting the form store the first choices whenever the URL already has an entry, so that writing them replaces the old choice rather than leaving it. Writing a blank entry for every URL would clutter the store, which is why I store the first choices only over an earlier choice. The queue side also has to treat Referrer 0 as "default" even if a stale Custom_Ref text is still stored.

In the stores test I extend UrlIdentitiesAreKeptPerExactUrl. It writes {0, "", 0, "", {}} over the URL and reads it back through `again`, probably a separate store instance. It checks that IdHTTP is 0 and that CustomId and Custom_Ref are empty. It also checks that TVelUrls::Referer gives an empty string for choice 0 even when handed "http://stale/", while choice 1 still passes "http://ref/" through. The transfer tests cover the same behaviour end to end, through redirects.